When a video layer is drawn upright, unscaled and on whole canvas pixels, each source texel should land exactly in its own pixel, so the output matches the decoded frame with no blur or one-texel shift. This should hold for the whole frame and for a crop of it, in both NV12 and YUV420p. Today the compositor cannot tell when a video layer is in this exact case, so it cannot treat it specially.

The placement code can already turn a layer and a frame into uniforms through `video_uniform`, `bitmap_uniform` and `luma_coefficients`. Nothing answers whether a layer maps texels one to one onto canvas pixels. I want a plain, geometric predicate that the renderer can use, probably to pick a YUV pipeline variant (the prepared draw gains a `yuv_variant` field). The rule is this: the quad's left and top are whole numbers, its width and height are positive and equal to the texel span, and the first texel shown is on a whole texel coordinate. Then every pixel centre falls on a texel centre, and filtering returns the texel itself. I keep that core generic as `texels_one_to_one`, so that it is not tied to video, and I wrap it in `video_one_to_one`. The wrapper rejects any frame orientation other than Deg0 and any nonzero rotation. It then maps the crop into the visible rectangle, scaling by the visible size and offsetting by its origin.

For edge cases: a mirrored crop has u1 < u0, so its texel span is negative and never equals the positive width. A crop that lands between texels fails the whole-number check. The comparisons use exact float equality, which is fine for the whole-pixel coordinates these layers use, but odd fractions like 2/6 need care. A table test should cover the whole frame at the origin and at an offset, a crop, a half-pixel shift, scaling, rotation, mirroring, Deg180, and a crop off the texel grid. A render test should check that every texel shows in its own pixel for NV12 and YUV420p, with the pixel just left of the quad's top row and the pixel just right of its bottom row still background.